The engine comparison does not exercise standard input at all. Every workload either runs on its own or writes output, so the cost of reading input is never measured. I want two more workloads, built the same way for NUV-OS and the host. One copies input to output a single byte at a time, each byte its own kernel call. The other is a line filter of the kind a new user would write with the standard streams. Together they show how I/O-heavy programs compare between the two.

Today the workload program dispatches on its first argument to ver, memcpy, printf, loop, calls, spawn and child. Only printf touches a stream, and only on the output side. I'm adding two workloads. The first is an echo that loops read(0, &c, 1) and write(1, &c, 1), so each byte costs two kernel calls. It returns 1 if a write returns anything other than 1 and 0 at end of input, so a short write shows up as "fails" in the bench. The second is a uniq that uses fgets and fputs on stdin/stdout. It alternates between two static 4096-byte buffers and prints a line only when it differs from the previous one. The first comparison is against an emptied buffer, so the first line always prints, unless the input starts with an empty string, which fgets can't return. A line longer than 4095 bytes splits into chunks that are compared piecewise. That is acceptable for generated input. I'm deliberately keeping both in plain C stdio rather than something faster, because the point is to time what ordinary code does.

The harness side has to feed input. run_once and best_of need an optional input path opened on fd 0. The bench writes a 50,000-byte file and a roughly 10 MB file of lines, about a third of them repeats, into a temp directory, and adds two rows. A quick check should confirm the echo output matches its input and that uniq drops exactly the adjacent repeats, identically on host and guest.